The surroundings benchmarks no longer build against the reworked surroundings API. The backdrop benchmark still constructs its rows from the whole layout plus a hand-written paper rectangle. The blurred-background benchmark still passes a raw pair of integers as the skipped column range. They need to measure the same per-row work the renderer does, so that timings stay meaningful.

Today BM_BackdropRows builds a const BackdropRows from the FrameLayout and a PixelRect made from paper_x, paper_y, paper_width and paper_height, then calls row(y, data) for each row. BM_BlurredBackgroundRows calls row(y, data, 0, 0). The surroundings are now planned per style. The tests reach the backdrop plan through std::get<BackdropLayout>(layout.surroundings), and it carries the color, the shadow rectangle and the blur. So the backdrop rows are probably built from that plan plus the framed size. The part hidden under the paper now arrives per row as a column span instead of as one fixed rectangle.

I build BackdropRows from the plan with framed_width and framed_height. I drop the const, since row() probably keeps state now. For each y I pass covered_columns(layout, y), which is what the renderer asks for, rather than rebuilding the paper rectangle by hand. The blurred benchmark passes an empty ColumnSpan{} so nothing is skipped, which probably matches the old 0, 0. The std::get throws if the benchmark layout ever stops using a backdrop template, and I think failing loudly there is fine.